When a payload decodes without producing a new picture, the DVR frame loop still draws the cell. This happens with an MPEG-4 VOL header on its own or an H.264 frame the decoder holds back. The cell then shows stale or old output buffer contents. Only frames that actually yield a picture should be drawn, and the MPEG-4 decoder should let callers tell which case occurred.

Today CMpeg4Decoder::Decode returns 100 both when it writes a picture and when the input only carries setup data, for example a single byte. The return value alone cannot separate the two. For H.264, DecodeInto ignores gotPicture and copies whatever the decoder's planes still hold. FrameLoop then treats every successful decode as drawable. The draw path checks only Shown(a) and IsDragging(), never whether a picture was produced, so an unchanged or old buffer gets displayed. I keep the return-code contract as it is, since callers and tests depend on 100 and -1. Instead I record on the decoder whether the last call wrote a picture. I reset that flag at the top of every Decode, so the error paths also report false. I set it only when a picture type is reached and it fit the output.

DecodeInto gets an extra out-parameter that reports whether a picture was produced. For H.264 it returns early when gotPicture is zero. It sets the out-parameter from the scaled conversion, or from CopyDecodedPlanes returning 1. FrameLoop still counts the frame as decoded but skips drawing when nothing was pictured. The tests should pin down two cases. Every frame of the normal stream, including the first payload that holds both the VOL and the picture, reports a written picture. A one-byte payload that returns 100 reports none.